Two places classify a file's bytes into comment, blank and code lines with the same classifier, and each carries its own copy of the loop and the overflow check. They should share one counting path, so the totals and the overflow behaviour cannot drift apart.

Today countPhysicalLines builds a LineClassifier<char> from byteMarkers(...) and tallies into a flat int64_t array indexed comment, blank, code. A comment line counts as comment whether or not it is blank. The function raises kOverflow when the total exceeds INT32_MAX. unchangedFile does almost the same thing with a [comment][blank] matrix. I want one helper, tallyLines, that returns a 2×2 array of int32_t with the overflow check inside it, and both callers use it.

The [comment][blank] shape is the finer split, so it serves both callers. The flat form counts blank comment lines as comment, losing their blankness. From the matrix, comment is the sum of [1][0] and [1][1], blank is [0][1], and code is [0][0]. That keeps today's precedence, where comment wins over blank. Total becomes the sum of the three fields. That sum can't overflow, because the helper has already checked the 64-bit sum. Tests should pin down that blank lines inside a multi-line comment count as comment and not blank. They should also check that total equals the sum of the parts and that the overflow error is still raised.